The Smart Care scan-status width test breaks after the hero area is rebuilt for the running state in a later event-loop turn. The test should still confirm that a visible scan ticker at least 400 pixels wide appears while checks run, at every window size.

Right now the test clicks "Scan" or "Scan again", drains events, asserts that smartCareRunning() is true, and then takes the first ScanTicker found by findChild and requires it to be visible to the screen. Once the hero is rebuilt for the running state in a later turn, that check stops being reliable. Draining events once may not reach the rebuild, so the visible ticker may not exist yet. And findChild returns only one ScanTicker, which can be an old hidden one from the previous hero while a new one is being created alongside it.

Instead of draining more events by hand, I'll use the existing processUntil helper to wait for the running-state hero. On each pass it should walk findChildren<ScanTicker*>() and keep one that isVisibleTo the screen. If several are present, it keeps the last visible one it finds. The outer assertion should still report size.width() so a failure names the window width. The ticker width check of at least 400, the latch release, and the wait for smartCareRunning() to turn false all stay as they are.